Tests can compare a rendered pane against ffmpeg's conversion of an I420 picture only at the picture's own size. The software renderer now scales pictures into panes of other sizes, so its output needs a reference: ffmpeg's bilinear scaling of the picture to the pane size, converted to RGB24 the same way.

The test helper FfmpegRgb24 runs ffmpeg on raw I420 input with fixed options, "-sws_flags bilinear+accurate_rnd+full_chroma_int -f rawvideo -pix_fmt rgb24". It writes RGB24 at the input size and caches the result under a key made from the size, the content and the options. A pane scaler that shrinks pictures, for example to quarter-size panes, can't be checked against that. I'll move the body into FfmpegScaledRgb24, which takes a target width and height, and leave FfmpegRgb24 as a call to it with the same sizes. That keeps one code path and one cache.

When the target size differs, I'll put "-vf scale=W:H" in front of the options. The sws_flags then choose bilinear for that scale too. Because the option string is part of the cache key, scaled and unscaled results can't collide. When the sizes are equal the options stay exactly as before, so existing cached entries and callers still work. The header needs a declaration next to FfmpegRgb24. The tests should compare the scaled pane against this reference, odd destination widths included.